The training mode redraws the trend charts each time it moves the current draw: on entering it, on picking an issue, and on revealing the next issue. Today it always charts the last group of conditions again. If the user last charted a single condition from the condition panel, that chart is lost and the group comes back instead. Without a group, nothing is charted. The training chart should follow what the panel charted last: that single condition if it was last, otherwise the last group, and nothing if neither exists. It should use the remembered result mode and run up to the shown draw.

At present `RedrawLast` calls `DrawConditionResult(lastGroup_, lastResultMode_)`. Only a list of two or more conditions becomes `lastGroup_`, so a single condition the panel charts is never remembered for a redraw. That is the cause. Charting a single condition after a group leaves the group in place, and the next training move quietly puts it back. With only single conditions charted, the move charts nothing at all.

The state I need is which of the two the panel charted last. `current_` already holds the conditions on screen, so a flag saying "redraw `current_`, not the group" is enough. `DrawConditionResult` can set it from `current_.size() == 1` after a successful chart. `DrawConditionResult`, `ShowSingleCondition`, `RedrawGroup`, `RedrawLast` and `ModeClick` all go through the same charting path, and they must not all touch the flag. So I'll move the body into a private `Chart` that returns whether anything was charted, and let each caller decide.

`ShowSingleCondition` zooms one chart out of a group. It is not a panel choice, so it clears the flag and the group stays the thing to redraw. `RedrawGroup` also clears it. `ModeClick` and `RedrawLast` leave the flag alone. A chart that fails, with empty conditions, no formula, or a count refused by `PrepareDrawCounts`, must change nothing, which is why `Chart` returns a bool. A group charted after a single condition clears the flag again. `ModeClick` currently passes 0 as the result mode; `rmDraw` keeps that meaning, presumably. The header comments on `DrawConditionResult` and `RedrawLast` need to describe the new rule. An existing trend-form test expects three conditions after charting `Group(1)` and calling `RedrawLast`. Under the new rule it should see one condition, and the empty check moves to `StockChart(0)`.

The main-form test should cover both the stock chart and the omission chart (`BtnYLChart`). It should try four panel histories: a single alone, a group then a single, a single then a group, and nothing. Each history should be checked on entering training, after picking issue 2024011, and after revealing 2024012. For each case I'll check the charted captions. I'll also check that every charted draw, except the omission chart's last point, is at or before the shown `DateNo`. On candles, the last draw should be the current one. On the omission chart, the last point should be the next issue, whose `Prev` is the current draw.